The C++ test sources are not formatted the same way everywhere. Brace placement, short one-line bodies and the wrapping of long argument lists vary from file to file and from test to test. The test code should follow one consistent style so that later edits produce only meaningful differences.

In this viewer-window test, the `dir_.write` call in `TwoFormatsOpenTheWarningOnce` passes two concatenated string literals. They are wrapped with each literal pushed onto its own continuation line, aligned under the opening parenthesis. Elsewhere in the test code I am applying one layout: attached opening braces, short bodies kept on a single line, and lines filled up to the column limit before wrapping. The glyph dialog test, for example, moves its function braces onto the signature line and collapses `PrintTo` into one line. Here the wider limit lets the file name and the first literal sit on the line with the call. The second literal continues aligned beneath the first.

This is purely cosmetic. The literal text, the file name "mixed.adc" and the rest of the test stay exactly as they are, so behaviour cannot change. Adjacent literals concatenate the same way however they are wrapped. No new test is needed. The existing suite only has to build and pass unchanged, which confirms nothing but whitespace moved.